The analysis test sources are formatted by hand and mix styles. Some function bodies open their braces on a new line and others on the same line. Includes are not in sorted order. Small local structs are squeezed onto one line, and short loop bodies are wrapped. Running the project's formatter over these files produces a large unrelated diff, which makes real changes harder to review. The test files should be formatted exactly as the formatter wants, with no change to any test's meaning, so that a later formatting run leaves them untouched.

In this test file the helper `analysis_design`, the fixture method `step`, every `TEST_F` body and `narrow_cases` put their opening brace on a line of its own. The includes list `analysis/step.h` ahead of `analysis/feed.h`. The local `Case` structs are written on one line. The nested loop over beamwidths in `narrow_cases` is split across two lines even though it fits on one. Nothing here is wrong for the compiler, but it does not match what the formatter produces, so a formatting pass rewrites these spots.

The cause is that the files were written before the formatter was applied, or were edited by hand afterward. The fix is to run the formatter and accept its output, rather than pick individual lines to adjust. Hand-adjusting would likely miss cases and drift again. The formatter's output is the one stable target. Reading its result, the style it wants is clear: attached braces for function definitions and methods, sorted includes within a block, struct members one per line, and short single-statement loop bodies joined onto the loop line when they fit. It also wraps the long initializer list of the `cases` array one element per line, where each pair of design and frequency gets its own line. The long designated-initializer return in `analysis_design` stays as one line, so it must already fit the column limit.

The only change with any semantic risk is the include reordering. Moving `analysis/step.h` after `analysis/feed.h` works only if each header is self-contained. `step.h` probably pulls in what it needs, since other sources include it in different positions, but I should confirm it still compiles. The same applies in the sibling test file, where `step.h` and `subreflector.h` move below `scratch.h`. There the formatter also places `<bit>` after `<unistd.h>` within the same angle-bracket block. That ordering looks a little odd, but I take it as the formatter gives it rather than fight the tool per file.

Comments, test names, tolerances and numeric literals stay the same. `SCOPED_TRACE` messages are only rewrapped, never reworded. The expected values in these tests, such as the 0.125 and 0.25 first-ring spacings and the `20 * log10(171/10)` slope, are not touched. So any failure after the reformat would point at a compile-level problem, not at physics.

The same pass needs to cover the other test sources in this group. These include the feed-evaluation comparison file with `three_passes` and `expect_same_file_within`, the valid-input grid file, and the results file. In the results file the `unit_factor` switch puts each `return` on its own line below its case label, and a trailing comment is realigned. Reformatting all of them together keeps the next formatting run clean across the whole test directory, not just in this file.

No new test is needed, because behavior does not change. What must hold is that every existing test still builds and passes unchanged, and that running the formatter again over these files leaves them exactly as they are. That idempotence is the property worth checking, ideally as a format check alongside the build so that hand-formatted code cannot slip back in.